When the CLI config write is interrupted by a signal partway through, or when the final write-protection lock fails after every value has been written, the command does not report the outcome clearly. It should say that it was stopped and which values were not written. It should also say plainly when the lock failed and the device may have been left without write protection.

Right now run_config_write checks the stop by reading *c.stop != 0 before each group. That check only catches a stop between groups. Inside the protected write, a lock failure comes back as WriteStep::Done with a failed out.result. The Done branch has to test out.result.ok() to spot it. The shared routine is gaining two outcomes of its own: Lock, for values written but the lock unanswered, and Stopped, for a stop that came before the end. Done now means everything answered, the lock included. So the result test in the Done branch can go, and the switch should handle Lock and Stopped directly.

For Lock I keep the existing wording: tell_failure with the lock's result, then the "установка защиты от записи" step with "<what> записаны, прибор мог остаться без защиты от записи". Stopped reuses the same "остановлено сигналом; не записаны" line as the check between groups. The stop pointer's type apparently changes to something with raised(), so that check must be rewritten too. A test should check that Done with a failing lock can no longer exit with success, and that a stop raised during the unlock or the writes gives the stop message and a failure exit code.